The renderers' public interface still takes a raw SDL_Window pointer when they initialise, reset for a new window size, or have a window remade for the software fallback. That ties every caller to SDL types. In the stage code the window wrapper must be unwrapped before it can be passed to a renderer. The renderer interface should instead take the project's own window handle, and SDL should stay inside the renderer implementations. Callers, including the test suites, should pass a window handle. Existing behaviour must stay the same, and initialising with no window must still fail cleanly.

Today CGdiRenderer::initialize takes an SDL_Window* and stores it in window_. It also keeps an SDL_Surface* in view_, and a member windowSurface() fetches the window surface again on every frame. CGpuRenderer::initialize and resetForWindow take the raw pointer as well, and CStage::onWindowResized has to call window_.getSdlWindow() to feed it. I want the interface to take CWindowHandle by value and have each renderer pull the native pointer out through getNative(). Once that is done the headers no longer need SDL types.

In the GDI renderer I'll keep window_ and view_ as opaque void pointers. The few places that touch SDL cast them back through small helpers in an anonymous namespace, sdlWindow and sdlSurface. windowSurface becomes a free function taking the window and the view, so it stops being a member that exposes SDL_Surface in the class. Its comment about SDL replacing the surface on resize moves along with it. I could have kept SDL_Window* members and only changed the parameter type, but then the header would still drag SDL in. Initialising with a null handle must still return true after takeDown, so a renderer that worked once and then fails keeps nothing of the old buffer. present and presentRects still return early when there is no screen surface.

Other code has to follow. CStage passes window_ directly to resetForWindow. The WindowRemaker used by the software fallback now takes and returns a CWindowHandle, so the test lambda destroys the old window through getNative() and wraps the new one. Every test that called initialize or resetForWindow with an SDL_Window* needs to wrap the pointer. That covers the GDI, GPU, dirty-rectangle, glyph atlas, transition capture and GPU layer tests. The GPU layer test now includes SDL.h itself, probably because its header no longer pulls SDL in indirectly. I still need to check whether the other test files get SDL through some other include. In the GDI tests, the calls that pass nullptr stay as they are, which relies on CWindowHandle converting from a null pointer implicitly. I need to confirm that conversion exists and that the nullptr call isn't ambiguous.

The tests should pin down that behaviour is unchanged. The back buffer should be the window's size after a resize, endFrame should show the buffer, presentRects should clip to the overlap, and a failed initialise should leave getLine(0) null. In the fallback case, the remade window should lack SDL_WINDOW_OPENGL exactly when software is chosen, and it should be checked through the handle's native pointer.